Going through many cards in a row without their media is slower than it should be. Each card is loaded into a fresh object, and its whole body is read from the file, including any large attachment stored at the end. A reader that visits every card, for example to search or list, should read only the part of a body that holds the fields when all that follows is one trailing media chunk. It should also be able to refill one card and one buffer each time. The result must be exactly what a normal card load returns.

Today a card body is a head followed by chunks: field chunks first, then attachment, image or sound chunks. Loading a card reads the whole body and hands it to ParseCardBody, which clears the field vector and deserializes every chunk. Without media the attachment bytes are skipped by the parser, but they have already been read from the file. A 40 KB scan at the end of a card costs a 40 KB read even though only a few fields are wanted. Each field's strings are also freshly allocated, because DeserializeField assigns a new Field and DecryptTextPiece wipes and drops the string's buffer.

My plan for reading without media is to first read the record header and at most a fixed first part of the body. Bodies no larger than that part are read whole. A small helper then looks at that prefix together with the body's total size and returns how much of the prefix can be parsed. It returns the full size when the prefix is the whole body. It returns the offset just past a media chunk's header when that chunk's stated length ends exactly at the body's end. Otherwise it returns 0, meaning the rest has to be read. I prefer this to keeping media offsets in the item table or teaching the parser to seek: the table format stays as it is, and the decision depends only on bytes already read. ParseCardBody is then given the cut prefix, which ends on a media chunk header whose data is missing. With media off it probably has to accept that, and I need to confirm it does.

The refusals matter more than the cuts. A chunk whose type is a field must never be cut, because that would drop fields. A chunk whose stated length runs past the body must not be cut either. If a second chunk follows the first attachment, the cut has to fall at the header of the last chunk, not the first. A prefix that ends before that header is complete gives 0.

Reusing one Card also needs changes elsewhere. ParseCardBody has to refill fields in place and drop the extras at the end. DeserializeField should reset a field for loading rather than replace it. DecryptTextPiece should keep a buffer that is already large enough, wipe it only when it must grow, and find the NUL within the characters it wrote. The wallet then gains a method that loads by index into a caller's card and buffer, and it still checks the stored record against the table entry.

The body test should go through every prefix length of a body with two fields and one attachment. It should expect 0 until the attachment's chunk header is fully present, then exactly fieldsEnd plus kChunkHeaderSize, and the full size for the full body. Parsing each cut prefix must give two fields, the second with the right value. With two attachments, a prefix up to the first header gives 0, and a prefix missing only the last byte cuts at the second header. A corrupted type or an oversized length gives 0. Wallet tests should compare the refilled card against LoadCard for every card, in reverse order and with and without media.